The installer's autostart runs the client with `--restore-system-proxy` at every user's login. Today that run always opens the event log, so every user who logs in ends up with a client data folder and a log file, even if they never ran the client or their client already put everything back. When there is nothing to restore, the run should end with 0 and leave the user's home exactly as it was. A run that does have work to do, such as a recovery file or a dead client's engine directory, should keep logging as it does now.

The startup tests assume the opposite of what is now wanted. `restoreModeWithNothingToRestore` runs the restore on an empty data home and then checks that the log exists. It expects `application_start`, `tls_runtime` and a successful `installer_proxy_recovery`, and it checks the field order in the first line. Once the restore entry point returns 0 early when it finds no recovery file and no `engine-*` entry in the runtime folder, that log never appears, so this test has to be inverted rather than patched.

I am turning it into a test that the home is left untouched, driven by data rows. One row is a user who never ran the client. The other is a user whose client ran and cleaned up: an empty `runtime` folder and an existing `client.jsonl`. The second row matters because an existing but empty runtime folder must not count as work, and an existing log must not be appended to. Checking only that no log appears would miss a stray `Brallenvox` or `runtime` folder. So I snapshot the whole tree under a fake HOME, recording each entry's path, size and modification time, and compare before and after. The usual `run()` helper points the client at `m_dir`'s `data` folder. Here I start the process myself, strip `XDG_DATA_HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR`, and set HOME. That way every default location resolves inside the snapshotted tree and a real login is mirrored.

The log-format assertions are still worth keeping, but they need a run that does work. `restoreModeRemovesEngineDirectoriesOfDeadClients` is that run. It already plants a dead and a live engine directory, so after it checks that only the dead one is removed, it can check the opening line and the three events. I am moving the lambda that writes a dead-client engine directory into a member helper, `makeDeadEngineDirectory`. It runs `true`, waits for it to end, and writes `owner.json` with that ended pid and a `config.json` holding a secret. Other tests need it too. The live directory in that test is written inline with the test process's own pid and start stamp.

`earlierSwitchWins` is the other test that needs this helper. Its final run expects an `installer_proxy_recovery` record to show that `--restore-system-proxy` won over later switches. With an empty data home that record would no longer be written, so I plant `engine-dead02` just before that run. The earlier run in the same test, where `--diagnose-connection` wins, still expects no such record, and it is unaffected.

`restoreModeReportsADamagedFileOnce` changes in meaning. The damaged file is moved aside as `proxy-recovery.json.damaged-*`, which is not the recovery path itself. So the second run finds nothing and should log nothing. Instead of two `installer_proxy_recovery` records with the second one successful, there should be exactly one, and still only one `system_proxy_recovery_damaged`. A symlink or unreadable file at the recovery path must still count as work; the production check considers `isSymLink` as well as `exists` for that reason.

Finally, `unusableDataDirectoryExitsWithTwo` must keep its meaning. If the data location exists but is not a folder, the early exit must not hide the failure, and the restore still has to report the missing log with exit code 2. The production side keeps that apart from the quiet path. I will check that this test's rows, which I am not changing, still pass against it.